Disconnecting from the device while measurements are being read out cuts the link in the middle of a transfer. The user then gets a "connection lost" message even though they asked for the disconnect. The read-out should finish the file under way, and only then should the link close. Its closing message should say that the disconnect ended it and how many files were left. Separately, the analysis grids' column titles should switch at once when the language changes.

Today the page control's ConnectionCloseClick resets the device mode and calls CloseLink straight away, whether or not a BT or IR read-out thread is still running. FrameDisconnectedWithDevice then always shows "Die Verbindung zum Gerät wurde getrennt!". The read-out is probably torn down under a transfer, and the user sees a lost connection they caused themselves. I want the analysis frame to own this case. It asks each unfinished thread to stop by disconnect, which should end it after the current file, and it keeps the caller's close function in a std::function member. ReadMeasFinishedSync then runs that function once, after thread->wait(). The other option, closing at once and letting the thread fail, is the behaviour I want to get rid of.

There are a few edge cases. If no thread is running, close runs immediately. Both threads may be checked. The stored function is moved out and cleared before it is called, so it runs only once. The thread's closing text with the files left, and the DisconnectAsked check, still need a look in their own classes. For the grids, I override changeEvent and reapply the caption-row titles for grids 1 to 5. A test should pin down that the link stays open until the read-out ends, that close runs exactly once, and that no lost-connection message appears.